Webcam recordings are silent today, and there is no way to ask for sound. Users want an option to record sound along with the video, and to name the input source, with the default microphone used when none is given. Sound only works in MP4. The choice has to persist, and it must survive switching between formats, so going back to MP4 keeps it.

The settings test builds its table of keys in allKeys(), where each entry has a name, a fallback, a stored example, a getter and a setter. It also checks that a stored value of the wrong type falls back, using the flags list in storedValueIsChecked_data. The new sound options need entries in both places. record_sound is a bool with fallback false and example true, so it also belongs in the flags list, next to the other booleans, with fallback false. sound_source is a string whose fallback is an empty QString, meaning the default microphone, and its example is an ALSA-style source name. Both entries go through Settings::recordSound/setRecordSound and soundSource/setSoundSource, which still need to be written along with the stored keys.

In the settings layer I am not tying the sound choice to the format. The capture config and dialog tests say that choosing sound with AVI is kept, and that it is only greyed out in the dialog. So the settings store the flag as given. The same round-trip and fallback tests should cover these keys: a missing value gives the fallback, a stored value comes back unchanged, and a record_sound stored as "maybe" falls back to false. The dialog, the capture config and the recording session will change alongside this.